The Messages window still caps a text at what fits in a single message, so longer texts can't be sent with Send All. It should accept a concatenated text of up to six parts, show that limit in the counter, and still refuse anything longer.

Today the Send All test puts 434 'a' characters in the editor and expects the counter to read "380 / 140". Send All is then expected to refuse, because the text is over the one-message limit. Once the limit becomes six concatenated parts, 434 characters fit. Send All would go ahead and the refusal path would stop being tested. So the test has to push the editor past six parts instead. I'll use 1000 characters and expect the counter to read "1000 / 918", with a short comment saying more than six parts hold. The 918 probably comes from six parts of 153 septets each, but that needs checking against the counter code.

The rest of the test stays as it is. It records how many prompt messages there were, clicks Send All, and checks that a refusal was reported. That keeps pinning the behaviour that still matters: the counter names the new limit, and an over-long text is rejected.

The counter's limit and the Send All check live elsewhere and need to move together. I also still need to look at whether the exact boundary of 918 itself is accepted.